The transfer writes a target model that has no nodes and no constraints. The node and constraint steps are still empty placeholders, so supports and rigid diaphragms from the source model are lost, and any step that refers to nodes by number has nothing to point at. Every source node should arrive at its coordinates with its restraints and support type, after a free node at the origin as node 1. Each diaphragm that has nodes should become a named constraint tying those nodes in UX, UY and RZ. A model without nodes should stop the transfer with a clear message.

Right now FillVantraNodes and FillVantraConstraints take the FillContext and do nothing, and the file header says they add nothing yet. Both tables stay empty. Anything downstream that uses a node number, such as frame membership by node->id or the constraint slots themselves, points into an empty table. I need to write the 84-byte node records and the 80-byte constraint records at the offsets the structure file expects. I'll put the layout in a table at the top of the file and give each offset a named constant, so the magic numbers are documented once.

For nodes, the target wants node 1 to be an extra free node at the origin. Source node i then becomes node i + 1. The source reader already assigns that id, so a later step that uses node->id lands on the right record. I could build a separate mapping from source node to target index, but that would duplicate what the reader already guarantees, and the constraint step would have to carry the mapping around. The records form a doubly linked chain. Node 1 has previous 0 and next 2, each later node links to n - 1 and n + 1, and the last node's next is 0. The table is cleared with resizeTo(0) first and grows with Growth::CountPlus10. AddVantraNode records the count before adding in NodeLast, which keeps the number of the node before the new one.

Each record also gets X, Y and Z, a zero first word, six restraint bytes and the last-node flag set to 1. The six per-DOF origin flags are set on node 1 only. The support type comes from the restraint array, tested in a fixed order where the first match wins. All six restrained is 1 (fixed). All translations with no rotations is 2 (pinned). Translations plus only RZ is 3. Nothing restrained is 0 (free). Anything else is 9. The origin node gets an empty array, so it comes out free. When NodeNum() is 0 there is nothing to transfer, so I show a critical message box, "No nodes exist. No transfer performed.", and return before touching the table.

For constraints, I considered numbering by the source index i. Diaphragms with no nodes are skipped, though, so a separate counter k keeps the numbers contiguous from 1. Each kept diaphragm gets a record whose 40-character name comes from MakeVantraName("", con.Label, k). Then each of its nodes has its UX, UY and RZ constraint slots, stored as int16 at offset 34 + 2·dof, set to k. That covers only the in-plane DOFs a rigid diaphragm ties. Null entries in con.Nodes are skipped. The header for TarvoConstraintObj now says NodeAdd does not hold nullptr, but guarding costs nothing.

This step writes into node records by node->id, so it has to run after FillVantraNodes. I still need to check that the fill pipeline orders them that way. I also need to confirm that every node held by a diaphragm is one of the source nodes and so has an id inside the table.

A test should build a small source model and check the following:
- the origin record and the previous/next chain, including next 0 on the last node;
- coordinates at offsets 8, 16 and 24;
- each support type code, including a mixed case giving 9, and that the test order decides;
- the origin flags on node 1 only, and the last-node flag on every node;
- that an empty model leaves the table untouched and shows the message;
- that an empty diaphragm is skipped without using up a number;
- that member nodes carry k in the UX, UY and RZ slots and 0 in UZ, RX and RY.